Two test files each carry their own copy of the steps that open a menu with Alt and a letter and then arrow down to a named item. The copies already disagree on how an item's text is matched. Both should reach menu items in one shared way.

In this file the dialog-driving helper presses Alt+H and takes the active popup as a QMenu. It then presses Down at most once per action until the active action's text equals `item`. It reports a separate failure for each way this can go wrong: no menu opened, or the arrows never arrived. The alert-shooting helper in the other test does the same walk but matches with startsWith. I am moving the walk into a shared test helper, arrowToMenuItem. It takes the letter and the item, leaves the menu open, and returns null on either failure.

I am taking the prefix match, because the alert code probably needs it for item texts that trail past the label, such as an ellipsis. For this file that loosens the match from exact to prefix. Any other item whose text begins with the same words and sits earlier in the menu would now be picked instead, so the help items this file asks for need a check. Since the helper returns only null, the two messages become one that names both steps. Here a failed walk still presses no Escape, as before. The other caller presses Escape only when a popup is still open. Each test should still reach its item and record a clear failure when it cannot.